The first tap on a freshly picked page, whether a new random page or a cleared one, waits while the whole page is copied aside so the edit can be undone. On large drawing areas this wait is noticeable to the child. The first edit on a new page should respond as quickly as later ones. Undo must still restore the page exactly, even if the page is replaced again or half-turned before that first edit.

Right now begin() checks mirrorKey against the page's cacheKey, and its size and format. When they differ, as on every newly shown page, it settles the worker and copies the full page on the spot. That copy sits on the first tap's path. Since PageSession::replace already knows a new page is shown, I can have the packer worker take that copy in the background through a new mirrorAhead(). It sets mirrorKey and an aheadKey to the page's cacheKey and posts a pooledCopy. The worker owns the mirror until an edit begins, so begin() has to handle aheadKey first. If the pending copy is of this very page, it returns without copying and relies on end() waiting for the worker. Otherwise it settles and falls back to the normal check. A second mirrorAhead() before any edit must settle the previous copy first, because both writes target the same mirror.

Edge cases: mirrorAhead is skipped while an edit is open or for pages that aren't four bytes per pixel. takeOver and clear must carry over or reset aheadKey. A stale mirror, where the page changed without an edit and got a new cacheKey, must lead to a fresh copy. The test should check three things: a page replaced before its copy is taken, an edit made while the worker still holds the copy, and a half-turn that makes the mirror stale. Undoing each edit should return the exact prior image. A benchmark for the first fill on a new page should track the latency.